A cart's play parameters can carry a fade envelope: up to several points, each with a position in milliseconds and a per-channel level in 1/256 dB steps. What the station puts on air should follow that envelope. Between two points the level should change smoothly across the whole segment, so a long fall is heard as a gradual fade. When the segment is very short, the level should reach the next point's value almost at once. This needs a test that proves both behaviours on air, because operators depend on fades sounding the way they were drawn.

Each envelope point in PlayParams holds position_ms and level[] for each channel, with points_used giving the count. The existing tests in this fixture check ducking over ducktime, but nothing checks how the player handles a multi-point envelope. I need to confirm in the player code how it moves between points. It may step at each point, or it may ramp at a fixed rate that does not depend on how long the segment is. Either one would make a long, drawn fade sound wrong, or make a short drop drag on. The intended behaviour is linear interpolation in dB, spread over the real length of each segment.

The test plays two carts at the same time, one on each channel, so a single air capture covers both cases. Each cart holds full level for one second and then falls to −20 dB, that is −20*256 in both level slots of points 2 and 3. The left cart falls over 2000 ms and the right one over 50 ms. I start one cart with PlayNow and the other through the handler's AH_PLAY. I then find each onset with ChannelOnsets and read ChannelDb at chosen offsets. At 800 ms both channels should still be near 0 dB. On the left, at 2000 ms the ramp is halfway, so the level should be about −10 dB with a 2 dB tolerance to allow for measurement windows. At 3500 ms it should sit at −20 dB. On the right, at 1250 ms the level should already be at −20 dB, because the 50 ms segment ended well before that.

An edge case is the segment from 0 to 1000 ms, where both levels are 0 dB. Flat segments have to stay flat. If the player code needs to change, the interpolation must use the time between the two neighbouring points and must not use a fixed slew rate. It also has to handle very short or zero-length segments without dividing by zero.